Several unit tests in the networking and transport suites guess at timing: they sleep a fixed 50 or 100 ms and hope that a reader, a dial or a TLS handshake has blocked before they close, interrupt or cancel it. On a loaded machine the guess can be wrong, and the test then checks something other than what it claims, or fails now and then. One stream test already has a careful wait for a blocked task, but only for itself. The wanted outcome is that these tests wait for the real blocked state everywhere.

This test file has two private helpers. taskId returns the caller's kernel thread id, using gettid on Linux and 0 elsewhere. waitUntilBlocked polls /proc/self/task/<id>/stat every millisecond for up to 10 s until the state letter after the closing parenthesis is 'S'. If that never happens it records "the task never blocked". Off Linux it just sleeps 100 ms. Other tests need the same wait and have none. The connection tracker test and the TLS reader-interrupt test sleep 50 ms before closeAll or interrupt. The dial and TLS handshake cancellation tests sleep 100 ms before cancelling.

I could copy the helpers into each test file, but they would drift apart. Instead I'll move taskId and waitUntilBlocked into a shared test header, unit/blocked_task.h, in a testtasks namespace. This file then keeps only using-declarations and drops the fstream, syscall and unistd includes. For a reader thread, the caller stores its id in an atomic that starts at 0, and the helper skips 0 until the id appears. For a cancellation, the blocked task is the test thread itself, so its id is captured before the canceller starts. A state of 'S' only shows the task is asleep somewhere, not in the exact call. That is good enough as long as nothing else in that path sleeps first.

The same header can expose a taskCount. The cert rotation test can then check that the controller's task is really gone after the destructor, allowing for the kernel to show a joined task a little longer. Each test should still assert the result after the wake: -1 from the read, or the cancelled error.